The WStr string type names its methods in camelCase (assignWide, appendN, setChar, replaceAll, toUtf8 and others). Much of the surrounding runtime code uses snake_case, such as pop_string, top_text and set_string, so call sites mix two conventions. Rename the WStr API to snake_case and update every caller, including the builtin string functions and the unit tests, with no change in behaviour.

The WStr header declares assignWide, assignNarrow, assignUtf8, setChar, appendWide, appendN, appendUnits, appendNarrow, replaceAll and toUtf8 in camelCase. Methods like reserve, assign, append, equals, insert, swap and adopt are single words and need no change. In this file the builtins bi_ReplaceStr, bi_ReplaceText, bi_UrlEncode and bi_Chr call replaceAll, toUtf8 and setChar, next to helpers like pop_string, top_text and set_string that are already snake_case. I rename each camelCase method to its snake_case form (replace_all, to_utf8, set_char, and so on) and also the locals and parameters inside them (caseSensitive, srcLen, patLen, srcCap). I am not adding compatibility aliases, because a plain rename gives one spelling everywhere and makes the compiler point out any caller I miss.

Behaviour must stay identical. Only the names change, so signatures stay as they are: the default arguments on assign_utf8 and to_utf8 and the two assign_wide overloads. The internal cross-calls need renaming too, since append_wide and append_n call assign_wide and append_units. The existing WStr tests already cover these operations, so the job is to rename their calls and comments and confirm they still pass unchanged. Probably other callers elsewhere in the project use these methods as well, and a full build will catch each one.